An IMAP URL can carry a ";UIDVALIDITY=N" after its mailbox. Today that number is checked only for being made of digits and is then thrown away. If the mailbox's UIDVALIDITY has changed since the URL was written, the scan still goes ahead. The messages it reports then carry UIDs that may now name other messages. The tool should refuse such a mailbox and say why, both when opening inputs and when reading them.

Right now the parser discards the UIDVALIDITY, so the URL struct needs to keep it. I plan to add a uint32 value and a given flag. The number should be parsed with from_chars so that anything past 2^32 - 1 is rejected, and 0 is rejected too, following RFC 3501's nz-number. A UIDVALIDITY with an empty mailbox names nothing to check against, so that becomes an error as well. In ImapInputs, open and read each call client.examine and get a MailboxInfo back. The natural place for the check is right after each examine succeeds. Putting it in one helper, uidvalidity_kept, means both paths give the same error text, and open can keep prefixing it with the mailbox URL.

Edge cases: if the URL gives no UIDVALIDITY, nothing is checked. If the server reports none, info.uidvalidity is probably 0. That case gets its own message, because we cannot confirm the value and should not claim it changed. Otherwise the message gives both numbers. In read, the check runs against server->url, so it only bites when that URL gives a value; since a mailbox-less URL cannot carry one, a listing scan is not affected. On failure, read uses the same error path as a failed examine. Tests should pin down the parse: absent, 17, 4294967295 accepted; 4294967296, 0, empty, "+5", "5x" and a missing mailbox rejected; uidvalidity_given set only when a value is present. The live server comparison probably belongs in the server test script.